The program only ever reads and writes the settings file that sits beside its executable. That makes it impossible to keep several configurations, say one for web logs and one for something else, and run them from one installed copy. I want to name the settings file when starting, with `/ini:<path>`, and have that file used for the whole run. Two sweeps of the same file must not run together, however the path is spelled, while different files run side by side. A `/check` run should report as the silent run would, deleting nothing.

Today the settings code is built around the program's directory, not a file. `LoadStartupConfig` takes `programDir` and appends `SweepSettings::FileName` itself before calling `ReadSettingsFile`. There is also a thin `ReadConfigFile(programDir)` that does the same join and passes `false` for `ownOnly`. `SweepSettings::Save` and `Load` take a directory as well, and probably join the fixed file name inside. Every caller, the tests included, passes `dir.Dir()` and trusts the settings code to find the file.

That assumption blocks a user-chosen settings file. If `/ini:` names `conf/web.ini`, there is no directory-plus-fixed-name to hand over. The file name itself has to travel. So the entry points should take the full path: `Save(path)`, `Load(path)`, and `LoadStartupConfig(path, settings, silent, afterRead)`. The caller decides which file applies, whether the default beside the executable or the one from `/ini:`.

I could keep the directory versions and add path-taking overloads next to them. But two spellings of every call invite mix-ups between a directory and a file, and the code already has that split in `ReadConfigFile` and `ReadSettingsFile`. I would rather fold those two into one `ReadConfigFile(path, ownOnly)` and make the path the only form. Then the program computes the settings path once, at startup, and uses that same string for reading, for the guard, and for any later save. The default case becomes the program directory plus `SweepSettings::FileName`, spelled out by the caller.

The edge cases I care about are in saving. The temporary file written during a save has to sit beside the named file, derived from the path rather than from a directory. Otherwise a save to `conf/web.ini` would drop its temporary somewhere else, and the rename would not be atomic. A stale `.tmp` left by a crash must still not block a save. A read-only target must still be refused and left untouched. An overwrite must keep the existing permissions. The kill test, which forks a saver and SIGKILLs it mid-save, has to keep finding exactly one whole file, plus at most its temporary.

The mechanical part is updating every caller to pass `dir.Dir() + SweepSettings::FileName`, and `SaveInTurn` takes a `path` now. In the silent-start test the read-then-swap check goes through the path form of `LoadStartupConfig`. Test helpers that write settings for the program tests should use the path form too. I also want to check the production callers: the main startup and whatever writes settings from the window. Each should build the path once and reuse it.

For tests, the unit tests should pin down that a path round-trips, that a missing file leaves the defaults, and that the saving guarantees above still hold with a path argument. At program level, one test should show the guard is per file. A slow `/auto /ini:` run holds the file, and the same file named through `conf/../conf/web.ini`, or with its switches in capitals, is turned away with status 3. `/check` on that file takes no guard. Another file, and the default one, sweep beside it while the first run still finishes its 200 deletions. A second test should show `/check` ends as the silent run would begin, and deletes nothing.